The two modal "save or let go" prompts, one for the registration window and one for the timing setter, each declare the same label, the same two buttons and the same back-reference to the app. They should share one common shape so the duplication goes away and the two prompts cannot drift apart. What each button does should stay the same.

Today CDSDATA and CDSTIME both derive straight from ui::Form. Each one forward-declares App and repeats the same members: an App reference, Label1, Command1 (save) and Command2 (cancel, or "do not save"), plus its own click handlers. The layout is the same in both, and only what the buttons do differs. I want to lift all of that into a shared base in editors/save_prompt.h. The base owns the members and declares Command1_Click and Command2_Click as virtual. The prompts then derive from it and override only what is specific to them. CDSDATA overrides both handlers, because it saves the window's record or lets it go. CDSTIME overrides only Command1_Click, so its "do not save" path probably becomes the base's default, which would be to just close.

That base class still has to be written. It has to hold the App reference and the controls, and it probably takes over the common layout code that sits in each constructor today, so the .cpp files shrink as well. I need to check that the base Command2_Click really does what CDSTIME did before, since the caller closes the setter afterwards either way. Tests should confirm that each button still triggers the same save or discard on both prompts.